Every time the app opens, the page has nothing to show about the required tools (Node.js, npm, ffmpeg, the agent CLIs, the render engine) until a full dependency check finishes, and that check is slow. I want the page to be able to show the result of the last full check right away, but only while it is still true. If any program it looked at, or the engine, has since changed, moved, appeared or disappeared, the page should get nothing rather than a stale answer. A damaged or unrecognised saved status must also count as nothing.

Today a status only exists once `check_deps` has run against `engine_dir(...)`, whether through the `deps_status` call or the early probes started at launch. Nothing of it outlives the process, so a restart always begins from an empty status. I plan to store each full result in a file in the data folder and answer a new `deps_last_known` call from it. That call must only read; the slow check stays with `deps_status`.

The hard part is deciding when a stored status is still valid. Re-running the probes would defeat the purpose. So I want to store a key next to the status, recording what the check actually looked at. For each program, that is the file PATH resolves to, plus enough about it to notice a change. For the engine, that is its version and whether its folder exists. Path and modification time are not enough: npm rewrites packages in place, so the same path, time and size can hold different bytes. I probably need the inode as well as a digest of the content. The lookup must also be done fresh, so that a program now found earlier on PATH (for example, a new `claude` in `~/.local/bin`) gives a different key. The same goes for a program that has been removed or newly installed.

A race has to be handled too. If a program replaces itself while it is being probed, its answer belongs to the old file. So I would compute the key before and after probing, and only store the status when the two keys match. Otherwise nothing is stored, and the next read returns null. Writes go through `write_file_atomic`, so a reader never sees half a file. The early probes store their result as well. They can finish before start-up has created the data folder for a new user. In that case they must create it owner-only, as start-up does, and `setup_app` must still work afterwards.

Reading has to be strict. The file must parse with `parse_strict_ordered`, so empty input, cut-short text, trailing text or a repeated key all fail. It must be an object with exactly `key` and `status`. The status must have exactly the members a real status has, each of the right type. Any of these failures counts as absent, not as an error. The stored key is compared to the current key by value, so the order of its members (including inside `programs`) must not matter. A status that is not ready is stored as it is, and a later check replaces it.

In the test fixture, the tools folder needs `cp` and `mv` so a fake npm script can replace itself. I also want a small helper that starts the early probes and waits for them. The new code probably belongs in its own header beside the existing deps code, and the dispatcher needs the new call registered. That part still needs a look.

The tests should pin down the following. A new user gets null. A full check is remembered exactly, and repeated reads change nothing. Each kind of change (a rewrite, a same-size rewrite with the same mtime, a removal, an addition, shadowing on PATH, another engine version, the engine removed) gives null until the next check stores again. Self-replacement during a probe stores nothing. Each malformed or foreign file reads as null, while a reordered but otherwise intact file still returns the stored status.